Today, pressing Train on a scene whose environment is broken (a wrong observation shape, or a reward such as inf on the first step) starts a full run anyway. The failure only shows up much later as a flat curve. A bad environment should be refused before any run starts, with a readable reason. Users also want a way to try a scene by hand, from the strip and with Ctrl+T, before training it.

The strip's header says startTraining refuses only while another start is under way, or when "Custom" has no training file. cancelStart gives up the script analysis or the run before its first data. Nothing checks the environment itself, so a reset or step that yields non-finite values still reaches a Trainer, creates a runs folder, and fails silently. I will put a cheap EnvironmentCheck, one reset and one step, ahead of the launch. I hold it in a QPointer, m_precheck, so cancelStart can delete it, and a cancelled check then never reaches the strip. A full validation run would be too slow to sit in front of every start. On failure the strip emits startFailed with the check's error text and leaves no Trainer and no runs folder behind. The check also has to cope with the scene closing mid-check, so I guard the scene with a QPointer. Working out the runs folder moves into a runsFolder helper, so the check and the launch agree on it.

The Try button sits beside Train and follows the same enabling rule in updateTrainButton. A Scene menu item with Ctrl+T calls startTry. A try window can ask to show a script line through scriptLineRequested, which the main window turns into opening the script and moving the cursor to that line. Tests should pin down three things. A script whose reward is inf makes startFailed mention "the first step's reward is inf". After the failure the strip is no longer starting, and no Trainer or runs folder exists. The existing close-while-training test must wait for the check before it looks for the run.